When the report export fails because the file cannot be created or written, the user only learns that it failed, not why. The disk may be full, a read/write error may have occurred, or the folder may refuse a new file, and today they are all reported the same way. The file layer already knows a user-facing sentence for each such error, but it is thrown away. The export should keep that reason and make it available alongside the failure kind. The existing guarantee must hold: a failed export leaves no partial file and leaves an existing target untouched.

Today WriteReport sets failure_ after CheckTarget. It asks XmlWriter::OpenTemporary for a file beside the target, using the local FolderOf helper to find the folder. It writes the document, closes, and renames the temporary over the target, removing it on any failure. Every catch of FileError on that path discards the error, so only kCannotCreate or kWriteFailed reaches the caller. The reason string exists in error.what() and is lost. That covers XmlWriter's open, write and close, and its background chunk thread, which keeps only a bool.

I want the reason captured wherever the error is met. XmlWriter gains a Fail(reason) that records the first non-empty reason, and the background thread stores what() alongside failed_, so a chunk failure surfaces through FailureReason too. Rather than add reason plumbing to the temporary-and-rename steps inside ReportWriter, I move that logic into a ReplacingFile, which owns create, commit and cleanup and reports its own FailureReason. XmlWriter then needs an Open(File*) that writes through a file it does not own and leaves it open for its holder. OpenTemporary and FolderOf go away with that. ReportWriter stores failureReason_, clears it at the start of each call, and takes the reason from the output on create or commit failure and from the writer on a write failure. A failed writer skips Commit, and the uncommitted output removes its temporary, which keeps the no-partial-file promise. Reasons stay empty for null paths and target-type refusals, as the header comment says.

Tests should pin down several things: the reason is kept after a write failure and after a failing chunk on the worker thread; the reason is kept after a failed open; a borrowed file is still open after Close; and FailureReason starts empty.